When the "_failed" folder beside a watched source is a link rather than a real folder, a document that cannot be opened correctly stays put, but the log never says why. "_converted" already gets a note for this. "_failed" should get the same note, so users can see why the source stayed.

Today `CanTakeSourceAway` calls `IsRealSubfolder`, and when that returns false it runs a second `lstat` itself. If that finds a link, it logs a hard-coded note about `kConvertedFolder`. `IsRealSubfolder` only returns true or false, so any other caller, probably the path that moves a document into "_failed", refuses silently. Copying the extra `lstat` and message into each caller would spread the wording around. It also costs a second look at the path that can disagree with the first. I would rather have `IsRealSubfolder` report the link itself, through an out-string holding the note text built from the subfolder name, and let each caller log it if it is non-empty.

Edge cases: a missing subfolder (`lstat` fails) gives false and no note. A real folder gives true. When `deleteSource == 1`, the check is skipped entirely, as before. Every other caller of `IsRealSubfolder` needs updating to pass a string, and the "_failed" path should log the note before its failed state. A test should link "_failed" to another folder and make the open fail. It should then check that the source stays, the other folder stays empty, and the "[Note]" comes right before "[State]: Failed". The existing "_converted" link test should still find its note.